On Windows, the disk image catalogue dump heads its log with the path exactly as it was given. Qt dialogs hand over paths with forward slashes, so the log shows "/disks/a.opd" where users expect backslashes. The header line should name the image path in the platform's own spelling, and other places are expected to follow the same rule.

BuildCatalogueDump builds its first line by pasting sPath between "Disk Image [" and "] catalog:". Paths from Qt's file dialogs and drops use forward slashes even on Windows, so the header shows a spelling that Windows users do not recognise. I want one conversion helper, ShownPath, and I want it used everywhere a path reaches the user. That covers this header, the "not found" and "saved as" prompts, and file error descriptions. If each caller swapped separators itself, the callers would drift apart. The helper leaves the stored path alone and changes only the displayed text. On POSIX it returns the path unchanged, because a backslash there is a valid character in a name.

The existing dump test expects "Disk Image [/disks/a.opd] catalog:". That expectation now depends on the platform. Under _WIN32 the test should expect "\disks\a.opd", with a message saying the log uses the platform's separator. Elsewhere it keeps the forward-slash form. The other lines of the dump do not change, since the helper only touches the path text.